When a deep scan finds an exFAT volume and lists it through the tool route, only the deleted files come back. The scan already decides per volume whether its existing files should be listed too, as it does for volumes it reads directly. An exFAT volume that no longer opens on its own therefore shows the user none of their still-intact files. The deep scan should list an exFAT volume's existing files alongside its deleted ones when it asks for them. The file system's own structures should still be left out.

Today ListVolumeWithTool always runs fls with "-r -p -m / -d", so it only asks for deleted entries. It hands the output to ParseFlsOutput, which also drops every line without "(deleted)" and marks every result IsDeleted. The deep-scan run already computes a listExisting flag per volume and passes it to ScanVolume. For the exFAT case that flag goes nowhere, because the ListWithTool callback takes only the volume. That is the whole gap. The decision exists, but the tool route cannot carry it out.

I'll widen the ListWithTool signature in TDeepScanSettings and in the driver's method to take listExisting. ScanVolume passes its flag through, and the lambda in StartDeepScan forwards it. In ListVolumeWithTool the flag drops "-d" from the fls switches when true. The flag also goes to ParseFlsOutput so the parser stops filtering to deleted lines. Dropping "-d" alone would not be enough, because the parser would still discard the existing lines. Once fls lists everything, it also emits entries it invents for the file system: virtual "v"/"V" mode entries such as $MBR, $FAT1 and $OrphanFiles, plus exFAT's $ALLOC_BITMAP and $UPCASE_TABLE in the root. The parser must skip those when listing existing files, and it must set IsDeleted from whether "(deleted)" is present. The damage text should reflect that an existing file's clusters are its own. The parser's default must keep today's deleted-only behaviour for its other callers. The fls error path stays the same: a non-zero exit with nothing found still throws.

A parser test should feed a mixed listing with a volume label, bitmap, up-case table, a directory, an existing file, an empty file, a deleted file and virtual entries. With the flag it should yield exactly the existing file ("Excellent"), the empty one ("Empty") and the deleted one ("Unknown", IsDeleted). Without the flag it should yield only the deleted file.